Numbers typed into the name field before the "/" (the pupil number) and other decimal inputs here do not accept all of the full-width forms a Japanese input method produces. A minus typed as "ー", "−" or "‐", or a point typed as "。", is refused here even though the standards table already accepts it. Every numeric input should read typed text the same way. Separately, typing an enormous pupil number such as 1e20 must give the normal "1 から 5000 までの番号" refusal instead of misbehaving.

DecimalNumber currently runs its input through a private AsciiNumberText table in this file. That table knows the full-width digits, "．", "－", "＋" and the full-width blank. The standards code has its own, larger list that also maps "−", "ー", "‐", "。" and "｡", so the two parts of the program disagree about the same keystrokes. That larger AsciiNumberInput is moving into the shared UTF-8 text module. I will drop the local copy and call it instead, so there is a single list to maintain. The one thing the old table did that AsciiNumberInput does not is turn "　" into a space. DecimalNumber already wraps the result in TrimWideBlanks, which by its name should strip wide blanks at the ends. I still need to confirm that, and decide whether a full-width blank inside a number should matter.

In PupilOfTypedChooserText the check calls IsPupilNumber(static_cast<int>(*number)) before it tests *number >= kPupilSlots. A typed value like 1e20, or a large negative one, does not fit in an int, so that conversion is undefined. I will first settle that the value is whole and that its absolute value is below kPupilSlots, and only then cast it and ask IsPupilNumber. Using std::abs also keeps huge negative values from reaching the cast, and IsPupilNumber still rejects zero and negatives.

Tests should check several things. "ー５/…" and "５。/…" now go through DecimalNumber's conversion instead of being rejected at that step. "1e20/…", "-1e20/…", "5000.5/…" and a value at kPupilSlots all get the refusal message. Ordinary values like "１２/…" still resolve to the right pupil.